The window presenter keeps its own copy of the frame it last put on screen, works out which cells changed, redraws them through the scaler and copies them into that record. This bookkeeping sits in the SDL glue, apart from the scaler it depends on, so tests only check that redrawing changed areas looks right. Nothing checks that the remembered frame matches what is on screen, so a later frame could miss cells. The list of changed areas is also built anew every frame. I want the scaler to bring the window up to a frame in one tested step, reusing its buffers.

Today presentToWindowPixels holds a `shown` vector in WindowPixels and resets it, setting `redraw`, when its size doesn't match the frame. When redrawing it uses one full-frame rectangle and paints the bars; otherwise it asks changedAreas for a fresh vector. Then for each area it calls FrameScaler::draw, asks windowArea for the window rectangle to report to SDL, and memcpys the frame rows into `shown`. All of this is scaler state that lives in the caller. The existing test calls draw over areas it computed itself, which never touches this copying.

I'll move it into FrameScaler as `present(frame, pitch, colours, window, windowPitch, everything)`. The scaler keeps `shown_`, `changed_` and `written_` as members, and returns a reference to the window rectangles it wrote, valid until the next call. changedAreas will fill a vector the caller passes in, clearing it first, instead of returning one. That lets `changed_` keep its capacity, though changedAreas still builds its own working vectors. draw will return the window area it rewrote, empty if none, so windowArea can become private. present treats an empty or wrongly sized `shown_` as "everything", so the first call paints the bars too. The caller shrinks to one loop that copies rectangles into SDL_Rects, and it no longer needs `<cstring>` or the `shown` field. One thing still needs a look. The caller used to force `redraw`, and with it a full SDL_UpdateWindowSurface, when the size changed. Now only the scaler knows about the mismatch. I probably want `redraw` to be set whenever the scaler is replaced.

The test should use a single scaler. It presents `before`, then `after`, and checks the window against a whole scaling of `after`. It then presents `before` again and checks that too. The second step only passes if the frame kept as shown is really the one presented. The window starts as 0xDEADBEEF so any unwritten pixel, bars included, shows up. The existing changedAreas checks move to the out-parameter form.